The tab-entry benchmarks time a tab entry that reads the books file, computes the statements and fills the grid. They compare it only with the bare cost of filling a small QTableWidget. That does not match what a user meets: someone who reopens books whose journal an earlier session made, and then moves back into a tab a second or third time. Nothing measures how much memory those entries take at their peak either. I want that real-session repeat entry timed, with its peak memory, at large chart sizes. I also want an honest floor to compare it with: the file read whole and shown in a plain grid.

Today the benchmark file measures entering each tab at every chart size. Its only reference point is BM_BaselineTableFill, which puts 250 texts into a 50x5 QTableWidget. That baseline says little about a tab over tens of thousands of accounts. The existing entries also don't follow what a user does. A user's books usually already have a journal from an earlier session, and after the first visit the user comes back to a tab again and again. The numbers that matter are those later entries and how far memory climbs during them.

For the session benchmark I need the helper to tear the window down and build a fresh one over the same books and journal, so the window sees the journal as left by a previous session. After that I enter the tab once and leave that first entry out of the timing. Each iteration then switches to Tab::Blank and back, so every timed round is a genuine re-entry rather than a no-op on an already-current tab. Memory is measured through /proc: writing 5 to clear_refs resets the high-water mark, and the reset sits after the first entry. The counter is VmHWM minus the VmRSS at that moment, in MiB. This needs PeakMemory and a startNewSession in the shared helper. I'll run Posting, TrialBalance and BalanceSheet at 10000 and 100000 accounts, report in milliseconds, and end with checkQuiet so a stray dialog can't hide inside a fast time.

For the floor, another QTableWidget fill would be the wrong comparison, because it builds an item for every cell. A QAbstractTableModel over the raw bytes is closer to the least any grid must do. It holds one buffer, counts rows as size / 62, reports 5 columns, and answers DisplayRole with the first 40 bytes of the row, trimmed. Only the rows the view actually paints get asked for. Any trailing partial record is dropped by the integer division, which is fine for a floor. Each iteration opens a new QFile and reads it whole, because the file read is part of a real entry. It then resets the model and calls scrollToTop on a shown view, so the layout work happens too.

These are benchmarks, not assertions. What they must reliably show is a peak_MiB counter for each tab and size, quiet runs, and a baseline at the same two account counts so the two can be read side by side.